Parsing of switch and number values is written out separately in the general settings store and in the HDB option sets. Each has its own blank trimming, case folding, on/off spellings and integer range checks. They agree today, but nothing keeps them in step, and a fix to one would quietly leave the other behind. A switch or number should read the same whether it comes from a settings file, the command line or a setter. The wanted outcome is one shared definition of what counts as a switch value and as an integer, with no change in what users can write today.

In the settings store, `cfg_is_on` trims with `std::isspace` and compares case-insensitively against "on", "true" and "1". `cfg_get_int_value` trims, runs `strtol`, rejects trailing junk and `errno`, and checks the `INT_MIN`/`INT_MAX` range. The HDB options file has its own `trim`, a `lower` helper, a `parse_long` without a range check, and `as_bool` and `as_int` built on top of them. Its option id check adds its own `> INT_MAX` test. The settings file reader also has a private `trim`, but that one takes an explicit set of blank characters. The same rules therefore exist three times.

I want the shared versions in the settings file unit. The HDB options file already includes its header, and the store is its natural consumer too. I will make the existing blank-set trim public and default its blanks to `CFG_FILE_BLANKS`, which is documented as the C locale's white space, the same set `isspace` uses. That lets the `isspace` copies go away without changing what gets trimmed. The switch and integer parsers return optionals rather than taking a default, because callers want different fallbacks. `cfg_get_int_value` falls back to its default. `cfg_is_on` must fall back to false, not to `default_value`, because today a present but unrecognised value reads as off. The HDB helpers pass the optional straight through.

Now that the range check lives in the shared integer parser, the option id check can drop its own `INT_MAX` test. It keeps `*id < 0` and the leading '+'/'-' rejection. An empty key is still safe: the parser returns nullopt for an empty string before `front()` is reached. Also, `iequals` moves into the shared unit, and the store's now-unused includes go.

Tests should cover several cases. Switch inputs like "  ON ", "False", "1" and "0" should parse, and "2" or "yes" should give nullopt. For integers, " 42 ", "-3", "12x", the empty string, and "2147483648" should show the overflow being rejected. `cfg_is_on` with an unrecognised value should return false. An HDB id of "+5", "-1" or "3000000000" should still throw the "is not a number" error.